When the data comparison refuses an input field, the report gives only the generic reason, such as "Comune non valido", and never says which character caused the refusal. Users cannot tell what to fix. The report should name the offending character. A character that prints as nothing, like a tab, should appear as its code point so it is still visible.

Today ComparisonReport, for Compared::InputRefused, prints "non possibile, " followed by the fault text through Sentence, which adds a final full stop, and then the field number. The fault has a character member I can use. When it is non-empty I want to drop Sentence's trailing full stop, append ", carattere non ammesso: " and the character, and keep the field number afterwards. A raw tab or control byte in the report would be invisible or break the line. So a small helper, CharacterShown, prints the byte itself when it is at or above the blank. The exceptions are delete, the five undefined Windows-1252 bytes, no-break space and soft hyphen; for those it prints "U+%04X" with snprintf, which needs <cstdio>.

The tests in the comparison suite should pin two cases. "RO_MA" as the comune should produce "Comune non valido, carattere non ammesso: _ (campo n° 4)". "RO\tMA" should give the same text with "U+0009" in place of the underscore.